The record decoder accepts a variable whose signal runs past the eight data bytes of a CAN frame, as long as its bit index and length pass the existing check on their own. Such a configuration cannot describe a real signal. It should be refused, with a message naming the variable, its byte, its bit and its length, for both Intel and Motorola byte order.

Today `DecodeVariable` rejects a variable only through the existing test on bit index and length. It never combines byte index, bit index, length and byte order to see where the signal ends. A variable that starts late in the frame with a long length is therefore pushed into `config.variables` even though it reaches beyond bit 63. The sending side is being tightened to refuse such signals, including a Motorola signal starting at bit 7 of byte 7 with more than one bit. The decoder should hold the same line, so it does not quietly accept what a correct sender would never produce.

I check right after the existing rejection, while still before the push. Byte order is the subtle part. For Intel (anything other than `nDataFormat == 1`), the signal counts up from byte·8 + bit. For Motorola, the most significant bit sits at position 7 − bit within its byte, and the signal runs down through the following bytes. So I compute a linear first position for each order and reject when first + length exceeds 64. A signal that ends exactly on bit 63 must still pass. Tests should pin that exact fit, one bit over in each order, and the message text. The reflow of `Reject` and `Accept` onto several lines is formatting only.